The main window carries its own small helpers for checking whether a sound or settings file exists, for creating the alarm folder, and for opening the online help. It also still offers a factory for the tool windows' alarm mirror button that is no longer wanted there. These duplicate what the rest of the program does elsewhere, so the answer to "does this file exist" or "where is the alarm folder" can differ between windows. The main window should rely on the program's shared file, folder and shell handling, with no behaviour change for the user.

Today the main form defines a private isFile helper in its anonymous namespace. It returns false for an empty path and otherwise asks QFileInfo whether the path is a regular file. Command5_Click, Command4_Click, the settings-file checks and both places in AlarmTimer_Timer use it on the default sound, the player's chosen file, or ealarmsettings.inf under AppFolder. Command7_Click builds a QDir on AppFolder::path(), checks for an "Alarm" child and creates it if it is missing. imgHELP_Click goes through shell().open with a help URL from AppFolder::webUrl. There is also a static makeAlarmMirror that builds a Command10 button, which just presses Command4 on the main form.

The trouble is not a crash. This form has its own copy of rules that belong in one shared place. If another window decides file existence or the alarm folder's location differently, the two can disagree about the same file. So I want the form to use the shared file helpers for the existence checks, the shared directory check and the alarm-folder path from AppFolder, and the shared shell-open call. The include of util/Shell.h becomes util/FileHelpers.h, and that header has to declare everything the form now calls, including the shell opener.

I could keep isFile and just point it at the shared code, but a thin local wrapper only invites the copies to drift again, so I drop it. The one thing I must confirm is that the shared FileExists behaves the same on the inputs used here. An empty player path must give false, because AlarmTimer_Timer relies on that to clear the field, and a directory must not count as a file. I still need to look at its body to be sure. For the folder, I switch from a relative "Alarm" lookup under AppFolder::path() to the shared alarm-folder path and a plain QDir().mkdir of it. That matches the old behaviour only if the shared path is the same folder and is absolute. A relative path would resolve against the working directory, which I need to check. Like before, mkdir creates only the last level, and a failure is still left for the e-alarm windows to report.

makeAlarmMirror goes away along with its declaration in the header. Any tool window that still calls it needs its own way to build that button, or needs to lose it. I have to search the project for callers before it compiles cleanly. The constants kAlarmOff and kAlarmOn stay, since the alarm switch itself still uses that text.

Alongside this work, the HTTP side is moving too. BlockingHttpClient keeps its open socket in a QPointer instead of a unique_ptr. The socket is also owned by the application object, so it is gone before the application, even when the client is a static that lives longer. The splash-screen test then stops skipping when probeHeaders returns nothing, because the client is now expected to answer.

For tests, I want to pin down a few things. The shared existence check returns false for an empty string and for a directory, and true for an existing regular file. Command7_Click creates the alarm folder when it is missing and leaves it alone when it is present. Command4_Click fills in the default sound only when the player's field is empty and that file exists. AlarmTimer_Timer clears a player path that no longer points at a file. The help image should hand the expected help URL to the shell opener.